The Win31 lookup control tests (TDBLookupList and TDBLookupCombo) still depend on their own private helpers. They stream through a TCtrlHost root. They build forms with ShownForm and PlaceOn. They keep a local PropType lookup and pull form text from the database library's formtext header. The other control test suites are moving to one shared set of test support, so these tests should build forms, place controls, name roots and stream records the same way everything else does. Every expectation should stay as it is: the streamed text, the binary round trips, the layout and the refusals.

Today these lookup tests come from the older data-control test setup. They include ctrlhost.h and kcl/db/formtext.h, open the dbtest namespace, and create their streaming root with NewCtrlHost(). That root writes itself as "object Host: TCtrlHost". For forms they call ShownForm() and place controls with PlaceOn<T>(form, x, y). The file also defines a PropType(cls, prop) helper of its own on top of GetPropInfo and FindClass. The same helpers are being dropped from the neighbouring grid, chart and DBGrid test files, which now take everything from support/ headers under korvax::test. This file needs to make the same move, or it stays the last thing holding up the old host and helpers.

The replacement is already settled in the sibling files. The root becomes RecordRootPtr host = NewRecordRoot("Host"). Since the header record names the root class, HostHeader has to read "object Host: TRecordRoot" instead of TCtrlHost, with the same Left, Top, Width and Height lines. Forms come from NewForm(). Placement by coordinates becomes Place<T>(form, x, y). For placement by name, the call sites already read Place<TDBLookupList>(host.get(), "DBLookupList1"), so those stay. The object text converter now comes from kcl/classes/objecttext.h. The form text helpers, property names, property types, record root and test form come from support/formtext.h, propnames.h, proptypes.h, recordroot.h and testform.h. The local PropType goes away because support/proptypes.h probably provides the same lookup. I still need to check that its signature matches how PublishedPropertiesAreDelphis calls it.

One thing needs care. The old CtrlHost probably registered the data control classes as a side effect. The DBGrid tests now call RegisterDataControls() before NewRecordRoot wherever they read a record in. I do the same here in the three places that ReadBinary into the host: the settings round trip, the border-after-fields layout case, and the clashing-sources refusal. If a class is unregistered, reading "object List: TDBLookupList" would fail for the wrong reason. In the refusal test that failure would still throw and hide the real check. The placing-only test in FreshlyPlacedControlsWriteOnlyTheirPlace constructs its classes directly, so it doesn't need registration there.

ShownForm suggests the old helper showed the form as soon as it was created. NewForm probably doesn't. WithoutDataTheyLookAsTheyWillRun already calls form->Show() before taking its screenshot, so that test is fine. TheListsColumnsShareItsWidth compares ColumnsExtent against ClientRect().Width(), and LookupSourcesThatClashOrGo checks sources being cleared. Neither should depend on visibility, but if the column extents only settle once a handle exists, I'll see it there first. I also have to make sure NewForm gives a usable default size, because the combo sits at x = 200 and the list needs room at 8, 8.

I'm keeping the test bodies' expectations unchanged on purpose. These are the proof that the migration is neutral. The byte-for-byte WriteText and WriteBinary comparisons after reading the settings text must still hold with the new root class name inside both the text and the binary. Otherwise the root is streaming something the old host didn't. The freshly placed controls must still write only their place, and Text() must stay empty. The refused form that names one source for both DataSource and LookupSource must still throw, and what was read before the error must stay intact.

Beyond this file, the old ctrlhost files and kcl/db/formtext.h may be orphaned once every suite has moved. The build lists need to include the support sources for this test target. I'll check the remaining users before deleting anything.